When an Evaluate run is cancelled, or fails after the report heading has been written, it still leaves the pattern plot files (.ptx) in the run folder, even though no report (Rfi.txt) is left behind. Someone looking at the folder sees plots that appear to belong to a finished evaluation that never happened. The pattern plots should be treated as part of the report. A cancelled or failed Evaluate should leave none of them, just as it leaves no report, while a successful call still leaves all of them.

Today a successful Grid and Evaluate on the ILS sample leaves eight .ptx pattern plots next to Rfi.txt. The existing SampleRuns tests already check that a killed or failed run leaves no file that looks complete. The report is clearly held back on failure, because the new checks expect Rfi.txt to be missing. The pattern plots are written while the heading is produced, though, and probably go straight to their final names. So when the run is cancelled at the first progress callback, or later hits a bad input, the plots outlive the report they describe.

I would make the plots share the report's fate. They should be staged, or at least tracked, during the call and then committed or discarded together with Rfi.txt. Deleting every .ptx in the folder afterwards would be the tempting shortcut. It would also remove plots left by an earlier successful run, and it would tie cleanup to a file extension rather than to what this call wrote. The plot-writing code and the path that commits the report both still need a look to find where they can share one success or failure decision.

The test should pin down three things: a whole call leaves eight plots; a cancel from the first progress call gives status 1 with no .ptx and no Rfi.txt; and a receiver-point file (Rcvr_Loc.plx) cut five bytes short gives status 2 with the same empty result. The failing case runs under a MessageCapture so that its error output is captured. The case also covers cleanup when plots from an earlier good run are already present.